The run settings fields are named in PascalCase, like ServerTimeout, PlaySound and RecheckIntervalMinutes. That clashes with the camelCase used for members elsewhere in the code. Rename them to camelCase across every user, including the session driver, the GUI controls, the command-line tool and the tests, so the code reads consistently.

The session driver reads the settings' ServerTimeout in two places. waitForConnect bounds it between 1 and a day's worth of milliseconds before starting the limit timer. watchdogTick passes it to m_watchdog.check together with the last arrival tick. After the settings struct's members move to camelCase, both reads become serverTimeout, and the behaviour stays exactly the same. It is a pure rename, so I'm not adding accessors or an alias for the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use.

Because the fields are plain members, every writer and reader has to change at the same time or the build breaks. That covers the recheck controls (playSound, autoStartTimer, idleIfOffline, continuousAlarm, recheckIntervalMinutes, serverTimeoutSeconds), the CLI's runPassword and its certificate probe, and the test rigs that set serverTimeout, useRetr and checkSelectedOnly. No new test is needed. The existing watchdog timing and session tests already exercise serverTimeout and should pass unchanged. I still need to check the settings loader and saver, and anything else that touches these fields.